The Qt file dialog shows odd filter text such as "hrm (*.[hH][rR][mM])" instead of "hrm (*.hrm)". That text is how upper-case files like H4A.HRM get listed on Linux, where Qt's own dialog matches names case-sensitively. The filter should read the way the caller wrote it, and the dialog should still list chromatogram files whatever their case. The dialog setup also needs to be testable on its own. A test should check which files appear, the window title, and that the selection hook fires. Today that can only be checked through a blocking exec.

Today `runFileDialog` builds a `QFileDialog` and sets it up inline. The setup covers the title, the non-native option, the file and accept modes, the filters, the initial directory, the proposed name and the `currentChanged` hook. Then it calls `exec()`. The filters come from `caseInsensitiveNameFilters`, which runs every pattern through `patternNoCase`. That helper turns each letter that has distinct cases into a bracket class, so "*.hrm" becomes "*.[hH][rR][mM]". It works, but the user sees that bracket text in the filter combo. It also only handles case that the bracket trick can express. Because the setup sits in the same function as `exec()`, nothing can drive the dialog in a test without blocking.

The cleaner fix is to ask the dialog itself to match without regard to case. `QFileDialog::setFilter` takes `QDir::Filters`, and clearing `QDir::CaseSensitive` from the current filter should make the model compare names case-insensitively. The patterns can then stay as the caller wrote them, trimmed and joined with spaces. So I rename the function to `nameFilters`, because "case insensitive" no longer describes it, and drop `patternNoCase`. The fallback "* (*)" for an empty result stays as it is. I clear only the one flag from `dialog.filter()` so the dialog's other default filter flags are kept.

I move the setup into a free function, `configureFileDialog(QFileDialog&, const FileDialogRequest&, mode, accept)`, declared in the header, which now needs `<QFileDialog>`. `runFileDialog` then just constructs the dialog on the owner, configures it and runs it. Because the dialog is no longer built with a title, the title has to be set inside the function with `setWindowTitle`. One edge case concerns the hook. The old lambda captured `r` by reference, which was fine while the request outlived the `exec()` in the same frame. Once configuring is separate, a caller could keep the dialog alive longer than the request. So the lambda should capture a copy of `onSelectionChanged` instead of referencing `r`.

The order of the setup calls matters somewhat. The case flag is set before the name filters and the directory, so the model is populated under the right rule. `selectFile` still comes after `setDirectory`, as it does now.

For tests, the old expectations on the bracket strings become plain ones: "hrm |*.hrm;" should give "hrm (*.hrm)", and two patterns should be joined with a space. The more valuable test builds a temporary folder containing H4A.HRM, h5a.hrm and notes.txt, then configures and shows the dialog. Since the file system model loads asynchronously, the test processes events until the tree view fills, with a time limit. It then asserts that exactly the two chromatograms are listed, that the window title is right, and that changing the current index calls the hook with a path inside that folder.